Stereo filtering runs each channel through a biquad section one after the other. Each channel's recurrence is a serial dependency chain, so the processor cannot overlap work between channels. This costs audio-thread time. I want the pair filtered together, with each channel's output and state unchanged.

Today processBiquad runs one channel through a section in place. It keeps the filter state in two locals and writes them back to z1 and z2 at the end. Each output sample depends on the state from the sample before, so the loop is a chain of multiply-add latencies. A stereo caller probably runs it once per channel, so the two chains never overlap. Running the left and right recurrences in the same loop body gives the processor two independent chains to interleave. I would rather do this than unroll a single channel, because unrolling cannot break the feedback dependency. The left and right channels are truly independent, so pairing them costs nothing in accuracy.

The new function takes one coefficient set and a four-float state laid out as z1 and z2 for the left channel, then z1 and z2 for the right. It uses the same update order as the mono path, with no allocation or locking. Stereo callers and their state storage probably need changing to use it, and I still need to check them. A test should confirm three things. First, the output and final state for each channel match two separate mono calls with the same coefficients and starting state. Second, state carries across consecutive blocks. Third, numSamples of zero leaves the buffers and state untouched.